Acting on many events at once is awkward today. Blocking or removing a selection of events means one call per key. Each call makes its own settings edit and change notice, so a failure partway through can leave only some of the selection applied. A caller also cannot fold a related settings change into the same edit.

I want blocking and removal to work on a whole list of keys in a single edit that either saves completely or leaves the hub unchanged. Repeated keys should be ignored. The detection, prevention and total counts should stay correct. For removal, the caller should learn which keys were actually removed.

BlockEvent currently handles one key. It opens a ChangeNotice for EventsChangedLocally, takes EventLock and reads the machine identity. Inside EditSettingsQuietly it looks the key up in events_->EventMap and notes whether the event is found and not already a prevention event. It removes the first matching entry from both BlockRequests and UnblockRequests, then appends "key;user@domain" to BlockRequests. If the edit is not Saved the notice is cancelled. Otherwise, if the event was counted as a detection event, a single event moves from detection to prevention in eventCounts_. RemoveEvent is likewise per key. Looping over either one means one edit and one notice per key, with no all-or-nothing behaviour.

I will turn the block logic into a batch method and have BlockEvent call it with a one-element list, so there is only one code path. The single boolean becomes an int32 tally of events that move to prevention. I reset the tally inside the edit lambda, after the companion edit and before the loop, so a second run of the lambda by EditSettingsQuietly, if that can happen, does not double count. A set of string_views that point into the caller's vector skips repeated keys. The vector outlives the lambda, so those views stay valid. Without the skip, a repeated key would be counted twice and would add a second block request.

The optional companion edit runs first, inside the same edit, while the lock is held. That ordering matters because IsPreventionEvent takes the document. Classifying each key after the companion edit has been applied means the tally reflects the document that actually gets saved. I will document this in the header next to the new declaration.

For removal I filter the input up front. A key is kept only if the hub holds it and it has not been seen before, and the input order is preserved. If nothing remains, I cancel the notice, set outcome to Saved when one was passed, and return an empty list. Otherwise a single edit appends each key to DeleteRequests, removes its first EventNotes entry and counts the prevention events. If the edit fails, the outcome is reported, the notice is cancelled and an empty list is returned. If it saves, I subtract the removed count from total, the prevention count from prevention and the difference from detection. Then I copy the snapshot, erase the keys from the copy, swap it into events_ and set eventsChanged_. Replacing the snapshot instead of erasing in place keeps anyone still holding the old shared_ptr unaffected. One difference to keep in mind: RemoveEvent leaves outcome untouched for a missing key, while the batch call sets it to Saved when nothing matches.

Tests should cover several cases. Blocking a mixed list with repeats should move exactly the distinct detection events and add one request per distinct key. A failed edit should leave the counts, the map and the notice state as they were. The companion edit should be persisted together with the block requests. RemoveEvents should return only keys that were present, in input order, without repeats. It should adjust all three counts correctly and return nothing when given an empty or fully unknown list.